The benchmark's "ngspice alone" figure is taken by forking the whole benchmark process and then exec'ing ngspice. The editor does not start ngspice that way, so the timing includes a startup cost the real tool does not pay, and the comparison is skewed. The baseline should launch ngspice the same way the editor does: batch mode, raw output, stdout and stderr discarded. That way the measured time reflects what users actually wait for.

Right now NgspiceAloneMs calls fork(), and in the child it opens /dev/null, dup2s it onto fds 1 and 2, and execlp's "ngspice -b -r raw deck", with _exit(127) if the exec fails. The parent waitpids, and the function returns -1 unless the child exits normally with status 0. The problem is that fork copies the benchmark process's address space before the exec, and the clock is already running, so that setup cost lands in the number. The editor launches ngspice with posix_spawn, which avoids duplicating the parent. I want the baseline to use the same path so the two figures are comparable.

I'll use posix_spawnp so ngspice is still looked up on PATH, the way execlp did. File actions open /dev/null on fds 1 and 2 directly, replacing the dup2 dance. argv has to be non-const char*, so I'll keep the strings in a local array and pass their data() pointers, ending with nullptr, and pass environ for the environment. The file actions must be destroyed whether or not the spawn works. A nonzero return code means failure and gives -1 early, so waitpid is never called on an unset pid. Some implementations report exec failure only as exit status 127, and the existing WEXITSTATUS check already treats that as -1. I need to check that environ is declared in this translation unit through unistd.h and spawn.h. A quick run with ngspice missing from PATH should still return a negative result.